Dragging a level file from a file manager onto the editor's canvas does nothing. It only opens when dropped on other parts of the window. Users aim at the big drawing area, so a level file dropped there should open exactly as it does when dropped elsewhere on the window.

Right now the helper that picks a level path out of a drag is a static member, LevelFileController::droppedLevel. It walks the drag's URLs, stops after kMaxDroppedUrls, and returns the first local path ending in kLevelExtension, ignoring case. Only KFLevelEditor's drag handlers call it. The canvas is a QGraphicsView, and its scene accepts every entering drag and passes it to the items under the pointer. None of those items accepts a file, and the window never sees a drag the canvas took. So a drop on the canvas is lost.

I want EditorView to apply the same rule as the window. Having the view depend on the file controller only for this helper is awkward, so I'm moving the helper into its own IO header as a free function, droppedLevel. That means the 32-URL cap moves with it, and the QMimeData and QUrl includes leave this file and the QMimeData forward declaration leaves the controller's header. The controller call in KFLevelEditor changes to the free function.

EditorView records in m_levelDrag whether a drag carries a level file. Only those drags skip the scene; every other drag still goes to the items. The view takes level files only when a window has bound m_openLevel, which setLevelEditor(nullptr) clears.

A test should drag a real file URL onto the canvas centre and check that the file opens. It should also check that drags without a level file still reach the scene.